The tool's json output describes each run's text, font, size and colour, but it says nothing about superscript, subscript or highlighting. That makes it impossible to check from the output whether these survive reading an RTF file, or whether the note writer keeps them when it writes the file again. Each run should report its vertical alignment (super, sub or none) and its highlight colour, and a test should confirm that both stay the same after a rewrite.

Right now `json()` walks each block's runs and writes the strike-out flag, font, size and a "color" key. The colour comes from `ForegroundBrush`. It is output as a "#rrggbb" string when the property is set and its brush style isn't `Qt::NoBrush`, and as null otherwise. The char format's vertical alignment and `BackgroundBrush` are never looked at, so a regression in either one would pass without notice. I want a "highlight" key that works exactly like "color" but uses the background brush. Instead of writing that null-or-string check a second time, I'll move it into a small helper that takes the brush property, and call it for both keys. For "valign" I'll output "super" or "sub" when the format's `verticalAlignment()` is `AlignSuperScript` or `AlignSubScript`. Every other value, normal alignment included, becomes null, so the output stays quiet for plain text.

The test builds a small RTF file with `\super`, `\sub`, `\nosupersub`, a one-entry yellow colour table, `\highlight1` and `\highlight0`. It reads the runs' text, valign and highlight, separating "missing" from null so that a dropped key can't pass as null. It checks the exact run list, with "#ffff00" on "marked" only. Then it rewrites the file with the `rtf` command and checks that the same list comes back. `\highlight0` should probably give no background brush, so the runs after it report null.